Payroll is starting to take the withholding rate for employees without a tax card from the yearly base data, but that rate is not among the expected per-year values checked today. A missing or wrong year would go unnoticed. The rate should be pinned at 60 for every year.

This file keeps a list of odotukset: for each base-data column, eleven expected per-year values and, beside each value, a source code. One existing entry holds rates such as "6,30" to "8,60" with sources like "CIM2016" and "TUU2025", and its last slot is empty. The new calculation code reads VerokortitonPidatys from VN_Vuosiarvot. It takes the latest non-null row at or before the pay year and returns nothing if there is none, so a year without its own value falls back to an earlier year's value. Nothing checks that column yet.

I am adding a Lisatiedot entry for VerokortitonPidatys with QStringList(11, "60"), so that every one of the eleven slots holds 60 and none is left blank. The sources are "VEROEP17" for the first three years, "VEROEP24" for the next six, and "VEROEP25" for the last two. Both lists must have exactly eleven items to line up with the other entries. The check should then fail for any year whose stored value is not 60.